The declarations in this string-conversion header do not follow the project's formatting style. The trailing comments on the itoa, itostring, ftoa and ftostring lines are over-padded, and the sprintf declaration wraps its format attribute onto a second line. I want the header to match the formatter's output without any change in behaviour.

The header declares itoa, itostring, two ftoa overloads, ftostring, atoi and a printf-like sprintf. The first four carry trailing comments, and those comments are aligned with more padding than the formatter would produce. The sprintf declaration splits its __attribute__((format(printf, 3, 4))) onto its own continuation line. Both are layout only. The cause is probably that the file was hand-formatted before, or under a narrower column limit than the one the project's formatter now applies.

My fix is to keep every signature, comment and attribute as it is and change only whitespace. The trailing comments get less alignment padding, and the sprintf declaration with its attribute moves onto one line. I am not rewording comments or touching the attribute arguments, because the format index 3 and first-variadic index 4 must stay correct for the compiler's printf checking. Nothing else should need to change. The only check is that the header still compiles, and ideally that a formatter run leaves it untouched.